The timing test that draws ink and applies it sets up the ink window by hand. It creates a CDrawPreview, places and shows it, switches it to draw mode and sets the tool mode itself. The view's pen command does all of this for a user. The test should get its ink window the way a user does, so that it measures the real path. It should also stay in step with the view now that tool state has moved out of the view.

Today the program builds its own ink overlay. It passes a new CDrawPreview to SetToolWindow, sets its geometry from InkOverlayRect, shows it and calls ShowDrawMode, then strokes it and forces TOOL_INK with SetToolMode. Last it times view.ApplyInk(). It also waits on the document's IsLoadingSigningLibraryAhead. The view is losing its ToolMode enum and its tool-window accessors. The tool windows and the tool in force move to the controller reached through Tools(), and the signing library becomes its own object on the document. This program still calls the old names, so it has to follow. Hand-building the window would also copy view logic that can drift from what the pen command does.

So I call view.OnPen() and take the ink window from Tools().Ink(). I stroke it as before, and time Tools().Apply(ToolWindow::Ink) in place of ApplyInk. The busy-wait polls SigningLibrary().IsLoadingAhead(). The stroke points and the paint watch stay the same. The program should still show that OnPen leaves a shown ink window in draw mode that accepts the stroke.